Refreshing a mirror table that was not cleared first is slow and sometimes wrong. Every incoming row forces the pending multi-row insert batch out, so batching does nothing on that path. Rows whose key columns are allowed to be null never match their stored copy, so they pile up as duplicates instead of being replaced. Column getters can only name a method on the record itself, not a property reached through a related object. Replacing should keep batching, treat null keys as equal where the column allows it, let the last of two same-key records win, and accept dotted getter paths.

Right now `fill` and `keyRow` call `record.invoke(column.getter, ...)` once, so a getter can only be a method on the record itself. Any value that sits behind a related object cannot be mapped. I'll walk a dotted path instead. I invoke each segment in turn, turn every intermediate result into an object with `automation::requireObject` (named after that segment, so a failure says which step broke), and return the last value. I keep the `ObjectPtr` holder alive across iterations so the raw `Object*` I move along stays valid. A getter with no dot behaves as it does today.

Key matching always builds `key = ?` and binds every key value. In SQL a bound null never equals anything, so for a column marked `nullMatchesNull` the DELETE in `remove` finds nothing and `replace` adds a second copy. The fix is to write `IS NULL` for such a key when the row's value is null, and to leave that value out of `keyArgs` so the placeholders still line up. The SQL shape then depends on which keys are null. Caching one statement per combination would grow the slot maps for little gain, so rows with a null key get a one-off prepared statement, and all other rows keep using the cached slots. `keyCondition(nullptr)` has to produce exactly today's text. `update`, `exists`, `localValue` and `remove` all go through the same selection, and `update` appends `keyArgs` after the SET values, so it stays consistent. The one-off statement lives in a single member that the next call replaces. That works because every caller executes the statement before asking for another one. I also want a way to read a whole stored row by key, for callers that need to compare against what is there. It goes through the same path, so null keys work there too.

The batching problem is in `replace`. When `m_written` is absent, the condition `!m_written || ...` is always true, so every row calls `flush()` before `remove`. A flush is only needed when the incoming key is already in the pending batch. Otherwise the DELETE cannot touch the pending rows, because they are not in the table yet and have different keys. So for tables that were not cleared I'll track the keys in the current batch. A repeated key flushes the batch first, then re-records the key and removes the row, which deletes the earlier copy that was just written, so the later record wins. This set must be emptied wherever the batch is written, both in `flush` and in the inline execute inside `replace`. The path for tables that were cleared first, which uses `mayContain` and `add`, keeps its current meaning.

Because pending rows can now survive past the remove step, the Oracle and incomplete-row path, which inserts one row directly, has to flush first. Otherwise an earlier batched row would land after it, and ordering would depend on the platform. The dedup key string already encodes null as `\x1e`, so null keys deduplicate correctly within a batch.

Tests should cover four cases. Replacing into an uncleared table with a nullable key whose value is null must leave one row, not two. Two records with the same key inside one batch must leave the values of the second. A dotted getter must fill the column from the nested object. Rows that are incomplete or on Oracle, mixed with batched rows, must end up with the correct contents.